The recordset can only be searched or counted by walking it row by row from the start, and a list row can only be mapped back to its record by its position (move to the first row, then move forward). In the room dialog this means a duplicate check and a count each read the whole table, reaching a list row costs more the further down it is, and an edit made elsewhere silently points a list row at the wrong room. I want ADO-style Find/FindNext, RecordCount and bookmarks on the recordset, with the same equality rule a walk would use.

Today an updatable recordset holds four prepared statements: forward, backward, exists and byRowid. It offers nothing for locating a row by value, counting rows, or returning to a known row. So callers loop with rewind, GetCollect and MoveNext, or use MoveFirst then Move(i). Each of these is linear, and the Move(i) form breaks the moment another window inserts, deletes or renumbers a room. There is also a small defect in prepare: its error message formats the member sql, which holds a read-only set's query, instead of the statement text that failed. I fix that while I'm in here.

For Find I don't want a simple WHERE col = ? in general. SQLite's comparison rules with affinity are not the store's FieldValue ==, and the contract must match what a walk would find. So I only let the engine answer in the case where the two agree. That case is an updatable set, a text column and a non-null value. Even then, each candidate the finder returns is re-checked with readColumn(...) == value before I land on it. A non-text value against a text column can never be equal, so I land at the end and return None without querying. Everything else returns Walk, and the public methods fall back to the existing row-by-row loop, which already applies the store's conversions.

The finders are prepared lazily, one per column, because most columns are never searched. That means the WHERE condition has to live on Impl as filter, not stay a local in Open. Open clears finders and resizes it to the column count. Close clears them along with the other statements. Column names are quoted with embedded double quotes doubled. Each finder binds rowid > ?1 and orders by rowid, so the results come in insertion order like the walk.

FindNext moves to the next row first and then seeks from rowid - 1, so the row it just reached counts as the first candidate. If MoveNext runs off the end, it returns false. Find flushes pending edits before seeking, because seek drops the live statement. A new helper, landOn, gathers the state changes for landing on a row or at the end: it resets cacheValid and deleted, then sets live, liveVersion, rowid and pos. MoveToBookmark uses it too.

For bookmarks, the rowid is the natural key on updatable sets. For read-only sets I use the index into the rows already read. MoveToBookmark on an updatable set queries atRowid, which also carries the filter. So a row that is deleted or no longer matches the condition counts as gone: the set is left at its end and false comes back. Bookmark raises the no-current-record error when there is no current row, and uses the deleted-row message if the current row was deleted. RecordCount uses count(*) with the filter, or the size of the refreshed rows for joins. The dialog then stores a bookmark per list row, and it still compares the room number so a renumbered room is treated as stale.

Tests should pin down several cases. Find returns the first match in insertion order on a filtered text column. A mismatched kind returns false at EOF. Null and non-text columns take the walk path. FindNext finds the next equal row, and also the immediately following row when that row matches. A bookmark of a deleted row, or of a row edited out of the filter, returns false at the end. RecordCount respects the filter. Read-only bookmarks work out of range. A bad prepare reports the statement it was given.